The capture's HTTP server answers only a few fixed pages: the M3U playlist, the XMLTV guide and the status JSON. Nothing lets a person look at or manage the capture from a browser. We want the same server to serve a web page and an API behind it, for status, rules, guide, reservations and settings. Once access is guarded by a view token, a player that fetches the playlist must be able to follow the guide and stream links inside it. So every URL the playlist writes has to carry the same query it was fetched with.

Today MakeHttpPages fills HttpPages with three handlers. The playlist handler takes only the base ("http://HOST:PORT") and hands entries to M3uPlaylist. M3uPlaylist writes the url-tvg and x-tvg-url header pointing at base/guide.xml, and one /service/N link per entry. Then there is the cached XMLTV guide and the status JSON built from the app's last status. Any other path has nothing to answer it. The session is gaining view and control tokens that it passes to the app. A client that arrives with "?t=..." gets a playlist whose guide and stream URLs have no token, so its follow-up requests would probably be refused.

For the playlist, I give M3uPlaylist a query parameter that defaults to "" in the header, so existing callers keep their output. I build the guide URL once and use it for both header attributes, and I append the query to each service link. The playlist handler gets the query from the server and passes it through. I keep the query opaque here. The server decides what it holds (the view token's "?t=...", or nothing), so this file does not need to know about tokens. An empty query must give exactly the old text, and a test should pin that, along with a non-empty query appearing on guide.xml twice and on every service line.

For the site, I add a pages.site handler that takes the whole HttpRequest. Paths that start with "/api/" go to AnswerApi, and everything else goes to WebFile over WebFolder(). AnswerApi needs the app, the status page, and the paths to the guide, the rules and the schedule and settings files. So MakeHttpPages gains guide_path, rules_path and OfflineSchedule::Files. They default to empty in the header so that current callers still compile. I bundle them into an HttpApiSources and move it into the lambda, because the strings must outlive MakeHttpPages. The app is still held by pointer, since the app outlives the server. Reusing pages.status inside the sources means the API reports the same status text, including the guide-collector note, as /status.

Elsewhere, CaptureSession::Begin passes the guide, rules, schedule and settings paths from its options. The offline schedule code has to move from the CLI layer into the app layer so this layer can use it. The HTTP server also has to route unknown paths to site and supply the query. For tests, I would check that "/api/..." reaches the API and not the file lookup, and that a plain path such as "/" reaches WebFile.